The memo boxes in the main form (the save-able memos and the "Involved lines" detail) and the info dialog are meant to show text in a fixed-pitch font so that columns line up. On some systems the font Qt reports as the system fixed font is not actually fixed-pitch. Some "Mono" families are not seen as fixed-pitch by the font system, so the text misaligns. These memos should always get a genuinely fixed-pitch font, whatever the system offers.

Right now each memo calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That happens in memoWithSave, in buildMapDiscDetail for "MemoDetail", and in the TInfoDlg constructor. That call returns whatever the platform calls its fixed font, with no check that QFontInfo agrees it is fixed-pitch. When the platform names a family the font system does not treat as fixed-pitch, the memo ends up proportional. The existing test only passes where the system font happens to be fine.

I will add one shared helper, fixedPitchFont(), in a small common/ui header. It takes an optional starting font and keeps it only if QFontInfo reports fixed pitch. Otherwise it falls back to one that does, probably via style hints such as QFont::Monospace/TypeWriter and fixed-pitch candidates. Adding one helper beats copying a check into three places. All three call sites switch to it and drop the QFontDatabase include. The test should feed it a proportional family ("DejaVu Sans"), a doubtful "Mono" family ("Noto Sans Mono") and a nonexistent family. Each must come back with fixedPitch() true, so the fallback has to work even when the requested family is missing.